The design checks must not fail or misbehave on a wall that cannot be analysed. Today, if a wall block has no usable length (zero nodes, a zero increment, or a length that is not finite), or if its excavation reaches down to or past the tip, the limit-equilibrium estimate does not reject it. It goes on to compute with it, and that can mean dividing by the missing length. An input error that the estimate runs into can also throw out of the design checks.

The wanted result: the analysis reports that it fails and gives the reason. The limit-equilibrium estimate beside it states plainly why it cannot be made and carries no embedment or anchor force. The rest of the report stays intact.

Right now `EstimateLimitEquilibrium` builds a `LimitEquilibrium` and uses `OutOfScope` to decide whether the wall fits the method. `OutOfScope` looks at the earth-pressure option, the soil layers and the anchors. It never checks the wall's geometry. So a block with `nodeCount` or `increment` at zero, or a `wallHeight` that does not lie above the tip, passes straight through to `ReduceStrengths`, `Pressures` and the balance search. There the missing length turns into a division or a meaningless depth.

Anything in that path that throws an exception leaves the function and the design-check run without a note. In the same way, `StageAnalyser::Analyse` calls `CutAtTip`, and that call can throw before the engine ever reports InvalidInput.

I fix this in two layers. First, `OutOfScope` should name the geometric problems itself. It reports "the wall has no usable length" when `nodeCount * increment` is not positive and finite. It reports "the excavation does not end above the tip" when `wallHeight` is not below that length. I write these as negated comparisons so that a NaN also trips them. These reasons then go into the usual "Outside the … scope" note.

Second, I keep `OutOfScope` as the first gate and add a backstop for any input error it does not foresee. I move the body into an internal `Estimate` that fills `out`. The public function then wraps that call in a try/catch. On an exception it clears `requiredEmbedment` and `anchorForce` and adds a note beginning "The limit-equilibrium estimate cannot be made: ". I set `method` before the call so the result is always well formed. The analysis of the same wall already reports its own input errors, so the estimate does not need to repeat them in detail.

`StageAnalyser::Analyse` also needs the same kind of guard around `CutAtTip`. When that call throws, it should return a `SectionRun` with status InvalidInput and the heading-prefixed message, instead of letting the exception escape.

The test should use a block with `nodeCount` left at zero, option 2 and a `wallHeight` of 1, run through `RunDesignChecks`. It should assert that the checks fail, that there is no safety factor and no required embedment, that the stage note contains "The wall cannot be analysed: ", and that the estimate's note names the missing usable length.